The benchmark that compares our windowed document against a bare QPlainTextEdit reports only wall-clock times for loading a file and for finding every case-insensitive "the". On a busy machine those figures shift with whatever else is running. They also hide how much work our background threads do beside the GUI thread. I want the load and the find figures each paired with the CPU time the whole process spent, summed over all its threads, for both ours and bare, printed under the matching wall-time line in the driver's summary. That way the two editors can be compared on work done, not just elapsed time.

Today the benchmark times each phase with a QElapsedTimer. In the load phases it is the clock started before loader.load(path), or before QFile is opened in loadBare. In the find phases it is bench::bestSeconds over three runs. Each side emits named values such as first_ms, loaded_ms and find_ms, and runDriver collects both sides and prints them in pairs with printFigure. Wall time is the only time we measure. If another job is competing for cores, or our loader spreads work onto worker threads, elapsed time tells little about how much computation each approach really costs.

What I need is the process's CPU time across all threads. POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns exactly that. I'll wrap it in a small helper, processCpuMs, next to msSince, that converts the timespec to milliseconds, and include <ctime>. I'm choosing process CPU time over thread CPU time on purpose: the point is to count the background work of our loader and finder, which a GUI-thread-only figure would miss. Extending QElapsedTimer won't work because it only measures wall time. Reading getrusage would also do, but clock_gettime gives nanosecond resolution and is simpler here.

For loading, I take a reading just before the work starts and emit loaded_cpu_ms once it is done. In loadOurs the reading comes right before clock.start(), and I emit after waiter.wait(timeoutMs) returns, so everything the loader threads did up to full load is counted. In loadBare the reading comes before the file is opened, and I emit right after loadedMs is taken, so the CPU window matches the wall window. One caveat is that waiter.wait spins an event loop, so anything else the process does during that wait is counted too. That is acceptable, since it is the same process doing work, and it is part of the honest cost.

For finding, bestSeconds reports the best of three runs, but CPU time can't be split per run without more instrumentation. So I measure all three runs together and divide by 3, giving a mean. The label in the driver will say "(mean)" so nobody reads it as the best run alongside find_ms. That mismatch is worth keeping in mind when comparing the two lines. If bestSeconds does anything beyond the three calls, such as a warm-up, the division would be slightly off, and I still need to check its implementation.

In runDriver I add two printFigure calls, indented with leading spaces like "  of which GUI thread". One goes under fully-loaded for loaded_cpu_ms and one under find-all-the-any-case for find_cpu_ms, both in ms. Both child modes emit both keys, so the comparison always has values on each side. The value lookup probably defaults missing keys as it does for the others. Nothing else in the output format needs to change, and whatever parses the emitted values presumably takes arbitrary keys. That is worth confirming.

To test, run the driver on a large file and check the new lines appear for both sides with plausible numbers. Bare loading should show CPU time close to its wall time, since it runs on one thread. Ours may show CPU above wall if its loader runs in parallel. Find CPU per run should be on the order of find_ms. With a background load on the machine, the CPU figures should hold steadier than the wall figures.